The I/O layer can count, log and fail open, read, write, fsync, rename, unlink, close and truncate, but it cannot do any of that for creating or removing directories. Folder creation and removal need the same per-call fault injection, so that crash and error tests can cover them.

Today every filesystem call in this file goes through a wrapper that first asks Fails() with its IoCall kind and the path. Only after that does it do the real syscall, and IoCallName maps each enum value to a name by index. Directory operations have no wrapper, so a test plan cannot target them, and any code that calls mkdir or rmdir directly skips the count entirely. The other file is adding DosMakeFolder and DosRemoveFolder. I want those to go through wrappers too, so that a failure or a power cut can be injected at that exact call.

I will add IoMkdir(path, mode) and IoRmdir(path) with the same shape as IoRename. Each returns -1 when the plan says to fail, and otherwise returns the syscall's result. Mkdir needs sys/stat.h. The enum gets kMkdir and kRmdir at the end, and kNames has to grow to match in the same order, because the name lookup is by index and a missing entry would read past the end. A test should check that the Nth mkdir or rmdir call fails as planned and is logged with the right name and path.